Drawing a PNG picture into a rectangle far bigger than the canvas is slow, memory-hungry, and can fail. If a caller asks TPngPicture::Draw to stretch the picture over a rectangle that is 200000 pixels wide but mostly off screen, the whole stretched image is built first, even though only a few pixels end up visible. Such a draw should cost only as much as its visible part. Its output must also stay pixel-for-pixel the same as drawing the full rectangle, so each visible pixel still maps to the same source pixel.

Right now Draw normalises the rectangle and, unless its size equals the picture size, allocates a w×h ARGB32 image. It fills that image by nearest-neighbour sampling, mapping destination row y to source row y*H/h and column x to x*W/w, and then draws the result at the rectangle's top-left corner. The cost in memory and time grows with the full rectangle, and a very large one can make allocation fail, which raises EPNGOutMemory. The painter then throws away almost all of those pixels anyway.

My plan is to intersect the rectangle with what can actually appear. That means the device bounds and, when clipping is on, the clip's bounding rect, which I round out with toAlignedRect. Only the intersection gets allocated and filled. I do this only when the painter's transform is identity, because under a transform the device and clip coordinates no longer match the logical rectangle. In that case I keep the whole rectangle rather than try to invert the transform. If nothing is visible I return early. Sampling must still work from offsets inside the full rectangle: row (visible.top() − r.top() + y)·H/h and the matching column form. That way the visible pixels come out exactly as before, with h and w still taken from the full rectangle. The unscaled fast path applies only when the sizes match and the visible part is the whole rectangle. The image is drawn at visible.topLeft().

The test should draw a two-colour picture into rectangles like (−100000, 0, 200000, 4) and (0, 0, 200000, 4). It should then check that the visible pixels show the right half and the left half of the picture respectively.